The data module has no way yet to drive the notification queue from the main window. The window needs to start and stop the send countdown, show a status label for it, and trigger or cancel a sending run. Sending itself is not ready yet, so for now the queue must stay visibly switched off rather than half-working.

TDM today builds its datasets, the work row and the template expander, and owns the timer tmrSenfNtf, but nothing controls that timer or reports its state. The UI will want to call restart, disable and halt, and bind the lbNtfTmr label to a text that updates. I keep the label text in the module and emit NtfTimerTextChanged only when the text actually differs. That way the window can connect once and never poll, and repeated disables cause no redundant signals. The constructor sets the initial text to the "sending disabled" message, so the label is right before any call.

Because the sending run does not exist yet, RestartNtfTimer just stops the timer and ignores reset. StartSendThr and StopSendThr are empty. This matches the state when processing is switched off, instead of letting the countdown fire into nothing. Halt and Disable differ only in the label text. A test should check that the initial text is the disabled message, that halting changes it and emits the signal once, and that setting the same text again emits nothing.